The blur dabs (blurDab, blurDabAlpha and their Direct variants) plot through a process-wide plot state. They fetch the 32-bit plot routine from global slots, and the merge op comes from a global as well. So the caller cannot tell a particular blur dab which merge, selection mask or tone to use without changing shared state, and the tests have to install plotters into globals and reset them afterwards. I want the caller to pass the plotting configuration to each blur dab explicitly. The colour and coverage results must stay the same, and each dab must still be clipped to the target.

Today the shared kernelDab walk fetches its plot routine at the start of each call through plotCallback32(). For every pixel in the box it calls that routine with the target, the coordinates, the computed colour and productAt(weight, opacity255). Which routine that is, and which merge op it uses, depends on whatever sits in the global state at that moment. In the tests this means a call to installPlanePlotters() plus a write to gPlotState.pixelBlendOp. Elsewhere the global state is being reshaped into a per-caller SPlotter value, with a defaultPlotter() and a mergePixel that take the plotter as an argument. The blur dabs are one of the places that still reach into the globals, and that is the problem to fix.

My approach is to thread a const SPlotter& through the whole chain as the first parameter. The four public entry points pass it to blurDabT and blurDabDirectT. Those pass it to kernelDab, and kernelDab plots each pixel through plotPlane32(&plot, target, x, y, colour, coverage). That routine now lives in the plot-callbacks header, so I include it here. It probably returns whether anything was written. Nothing in this walk uses that result, so I discard it with a void cast rather than leaving an unused-result warning. The plot argument should be a const reference because the dab only reads configuration and never changes it.

I considered a different route: keep plotCallback32() and have it read from a plotter passed in some other way. Its whole purpose is to resolve a routine from global slots, though, so keeping it would leave the hidden dependency in place. Calling the plane plotter directly with the explicit plotter is simpler, and it matches the header comment, which now says plotting goes through the plotter's plotProc32 and is clipped to the target. The other paths in this file, strokeDab and paintStrokeDab, keep their current signatures. Their conversion can be a separate step.

There are a few edge cases to watch. blurDabT falls back to blurDabDirectT when the sliding window is not ready, and that fallback must forward the same plotter, or the fast and direct paths would merge differently. The early return stays as it is: when r16 <= 0, nothing gets plotted. The clamping of k through blurHalfSize also stays the same. Colour computation is untouched, including the alpha-weighted skip for fully transparent windows, so only the plotting route moves.

Several other places have to change too. The header declarations must take the same new parameter, and the header needs the plot-state include so that SPlotter is known. The function-pointer alias in the tests now carries the plotter. The fixture sets plot.pixelBlendOp on its own plotter instead of installing globals, and the lambdas capture this so they can pass plot. Every caller in the brush engine that invokes these dabs will need to supply a plotter, probably the stroke's own or defaultPlotter(), and I still need to look through those call sites.

The tests should pin down several things. The sliding and direct forms must still give identical pixels under the same plotter across a range of kernels. A uniform source must still give its own colour, using a custom pixelBlendOp set only on the local plotter. The alpha-weighted form must plot nothing where every sample is transparent, while the plain form still plots there. Out-of-range kernels must still paint the same as the nearest allowed size. Together these show that the merge op now comes from the passed plotter and not from hidden state.